The inner pair-matching loop in MatchFeatures is slower than it needs to be. For every candidate sample pair it rechecks whether the two test minutiae carry curvature, even though that answer never changes across the sample loop. Each weight adjustment also divides in 64 bits, even though the values nearly always fit in 32 bits. Matching runs over many candidate pairs per verification, so this overhead adds up. The goal is to cut the per-pair cost while keeping every score, weight and match decision exactly the same as today.

In MatchFeatures, the loop over sample pairs does two costly things for every candidate. When coreOn is set, it multiplies two coreWeight factors by w and divides by coreNorm, then clamps with ClampWeight. When curvature applies, it does the same with curvatureWeight and extraNorm. All of this is int64_t arithmetic, so each step pays for a 64-bit division. The curvature gate also calls HasCurvature on tm.curvature[t.first] and tm.curvature[t.second], and checks c->useExtraByte, for every sample pair. Those inputs depend only on the test pair, which is fixed for the whole run loop.

My first change is to hoist the test-side part of the condition into a bool. I compute it once, next to tLength, tFirst and tSecond, alongside the other per-test-pair values. The inner check then keeps only the two sample-side HasCurvature calls. The short-circuit order stays the same, so behaviour does not change.

For the division I add a small helper. It takes a non-negative product and a positive divisor. When both fit in INT32_MAX, it does an int32_t division; otherwise it falls back to the 64-bit one. For non-negative operands, truncating division gives the same result at either width, so the quotient is identical. I also thought about narrowing the whole expression to 32 bits. That fails because the product of two weights and w can exceed 32 bits, which is exactly why ClampWeight exists. So a runtime check with a fallback is the right shape.

The helper relies on its preconditions. It needs the product to be non-negative and the divisor positive. The product should be non-negative if coreWeight, curvatureWeight and w are non-negative. I still need to confirm that against their definitions, and confirm that coreNorm and extraNorm are never zero or negative. A negative product would also pass the INT32_MAX test. If it is at or above INT32_MIN, the 32-bit path still returns the same truncated result; if it is below, the narrowing cast would be wrong. The large-product path must still reach ClampWeight. Tests should pin down that scores are unchanged on ordinary matches. They should also cover a case where the product goes past INT32_MAX, so the 64-bit path and the clamp are exercised. The existing MntVerify score and rotation expectations should keep passing unchanged.